Whitespace trimming and whole-number parsing are written by hand in several places: the text style and keyword dialogs, the dialog data exchange, the document-type sniffing, and the registry file reader. Each copy differs slightly in which blanks it accepts and how it treats signs and leftover characters. The tab-size field, for example, uses its own strtoul check with a separate test for a leading minus. Every place should share one ASCII-only definition of trimming and number parsing, so the rules match everywhere and the dialogs behave as they do now for ordinary input.

In this file, OnChangeTabsize reads the field, runs std::strtoul on it, and accepts the result only when the text is non-empty, the end pointer lands on the terminator, the first character is not '-', and the value falls between kMinTabSize and kMaxTabSize. strtoul skips leading whitespace by itself, so " 4" already passes and "4 " already fails. The explicit '-' check only catches a minus in the first position. A value like " -4" is left to the range check, which rejects it only because the negation wraps to a huge number. Further down, an anonymous namespace holds a local Trim and TrimLeft that strip " \t\r\n\v\f", the same set isspace gives in the C locale. CKeywordSectionDlg and CKeywordsPage::OnOK use them.

Other files are moving to shared helpers, probably declared in platform/ascii.h: Trim and TrimLeft returning string_view, and a templated ParseWholeNumber returning an optional. If I keep local Trim and TrimLeft here, they will collide or silently shadow the shared ones. So I drop them. For the tab size I parse TrimLeft(text) with ParseWholeNumber<unsigned long> and range-check the optional. Trimming only on the left keeps the old behaviour, where leading blanks are fine and trailing ones are not. I could trim both sides to be friendlier, but that would change what the field accepts. I don't want to do that in a cleanup. I'm relying on ParseWholeNumber to reject a negative value for an unsigned type and to reject trailing junk. That needs a look in the helper, since strtoul's wraparound was what the old code leaned on. Whether it accepts a leading '+' also needs checking against what strtoul allowed.

The shared Trim returns a view, while the callers here assign into std::string members and locals. I'll add a small Trimmed wrapper that copies the view into a string. I'd rather not sprinkle std::string(...) around EnableOK, OnOK and the keyword loop. In the loop, text = TrimLeft(text) becomes text = std::string(TrimLeft(text)). The temporary is built from the view before the assignment replaces text's storage, so the aliasing is fine. Token splitting keeps its current shape: trim the piece before the comma, left-trim the rest, then skip token.size() + 1 characters.

The old blank set matches ASCII whitespace, so trimming should be unchanged for section names and keywords. That holds if the shared Trim uses the same six characters, which I still need to confirm. Non-ASCII bytes stay untouched either way, and I suspect the old isspace-based trimming elsewhere didn't fully guarantee that.

Tests should pin down the tab-size field: "4" and "  4" are accepted; "4 ", "", "-4", " -4", "abc", "4x" and values just outside kMinTabSize and kMaxTabSize are rejected, with the boundaries themselves accepted. A section name of only blanks should keep OK disabled, and a padded name should be stored trimmed. A keyword list such as " a , b,c " should add exactly a, b and c.